The end-to-end test of the render tool's --list output checks only each parameter's name, type code and default. It spot-checks a handful of element rows by substring and ignores minimum and maximum completely. The expected parameter table also lives only in this test file, so other suites that need Skeinfly's defaults keep their own partial copies. The listing should be checked completely: range and every element row for every parameter, against one shared description of the 32 parameters. In addition, two runs of the suite on the same machine should not share scratch folders.

The list test currently parses run.out into a map of string vectors holding name, type code and default, and compares that against a local skeinflyParameters array of 32 entries. Element rows get separate substring checks: a few known lines such as "element 0: \"Luminance\" = 0.05", plus one check that "element 8:" never appears. Nothing looks at the "MIN to MAX" part of a row. A wrong range, a missing element or a renamed element on a parameter nobody spot-checks would all pass.

The deeper cause is that the expected table exists only here. The GL module test checks defaults by hand for seven indices, so the two suites can drift apart. I'll read the table from a shared ExpectedParameters.h, as expected::parameters, with name, type, default, minimum, maximum and an elements vector of name/value pairs. This file and the GL test both iterate it. The GL test can then check every default through getParameter instead of a sample. I'll still need to look over that header's type field, since the comparison casts it to int.

For parsing, I'll pull the logic out of the test body into a listedParameters function that returns a map from index to a ListedParameter struct. Parameter rows start with two spaces and a digit. Then come the quoted name, the type with its code in parentheses, and after the closing parenthesis the default, the minimum, the word "to" and the maximum. Those fields can be streamed apart by whitespace. Element rows start with eight spaces and "element ". They attach to the most recently parsed parameter, and their value follows "= ". Any line without a pair of quotes is skipped, which keeps the header lines out. The element check has to run before the digit test, because element rows fail that test (their third character is a space) and would be skipped. Comparing whole element vectors with EXPECT_EQ relies on the listing printing each float so that it reads back as the same float. That is a stronger claim than the old substring checks and worth stating in a comment. It also replaces the "element 8:" check, since an extra element would make the vectors differ.

One edge case is the pointer to the last parameter. It points into a std::map, whose nodes stay put when other entries are inserted, so keeping it across iterations is fine. An element row that comes before any parameter row is ignored because last is null.

Separately, SetUp builds the temp folder from the test name alone. Two suites running at once on one machine would then remove_all each other's folders. Adding getpid() to the folder name avoids that, which needs <unistd.h>. I'll also reword the message in the pass-through test so it says what it means: only Skeinfly gets a capture count.

The test should pin down that exactly 32 rows come back, and that for each index the name, type, default, minimum, maximum and full element list match the shared table. The existing header checks for version, about text and parameter count stay as they are.